Scanning a large batch gets slower than it should as the input list grows. Before each input is scanned, its planned outputs are checked against every input, one by one, so the total work grows with the square of the batch size. Outputs that would overwrite an input must still be refused, with the same message, before anything is read.

Today scanOne builds the output names (the images plus the timecodes file, if one is set) and passes them to refuseOutputsOverInputs along with o.inputs. That function calls sameFile on every output and input pair. runBatch calls scanOne once per input, so each input repeats the comparison against the whole list, and sameFile probably stats both paths each time. I want to stat the inputs once, key them by device and inode, and then look each output up in that map. The checker then lives in output_names.h, and scanOne takes it as a parameter. runBatch builds it once before its loop, and the single-input path builds it inline. Comparing by device and inode keeps hard links and symlinks to an input caught, just as sameFile should.

There are two edge cases. An input that cannot be stat'd is left out of the map, which is harmless because it cannot be overwritten through a name that does not resolve. An output that does not exist yet is skipped, because it cannot be an input. The error keeps the EFCreateError wording and names the input as the user typed it. A test should check three things: an output that is an input, or a link to one, is refused with that input named; an output that does not exist yet passes; and refusal happens before scanning starts.